The preferences window's font button has no way to ask the user for a font. The platform layer offers no font dialog, so the button cannot show one on the current face, size and italics. It also cannot hand back the user's choice for the preferences to store, show and apply. Tests need to script both a cancel and a chosen answer.

The platform interface wraps every system call the preferences code needs: message boxes, logical DPI, button-face colour, visual styles, the version query. It has nothing for picking a font. The font code works in the system's terms: a height that, when negative, is the character height in screen pixels, a weight where 0 lets the system choose, italic and underline flags, and a 32-byte face name of 8-bit codes ending in a 0 byte. It also gets the size back in tenths of a point and carries a 0x00BBGGRR colour. So I add a plain struct for that font record and a second struct for one use of the dialog. Then I add one virtual method that opens the dialog on the given font and returns false when the user cancels.

Using these structs rather than QFont keeps the callers independent of Qt's font model. It also lets the fake record each request and script an answer that returns the caller's colour unchanged. The Linux side maps the pixel height to points through the DPI, and turns any character above 0xFF into '?'. Tests should pin down the opening height and italics at several DPIs, and that a cancel still rewrites the stored keys.